When the link to the Master Server drops, the lobby is awkward to live with. The Connect button stays disabled, so even when I know the server is back I have to wait up to a minute for the automatic retry. Each failed retry also logs a second, differently worded "lost" message. The rooms list probably keeps showing rooms from before the drop. I want the loss reported once, with both the users and rooms lists emptied, and Connect usable straight away. If the server is still down, the one-minute retry should keep going.

Today the lobby handles a lost link like this. It logs "The connection to the Master Server was lost; reconnecting in 1 minute.", clears the user list and sets clients-connected to 0, starts a reconnect timer and keeps the Connect button disabled. On the first tick with the server still down, it logs a blank line, then "You have lost the connection to the Master Server.", then "Trying to reconnect to the server now.", another blank, the "CLIENT CONNECTION ERROR, server might be down! " line and "Trying again in 1 minutes.". So the loss is announced twice. The only way back is the timer, and the existing test waits for the tick to fire `reconnected`.

The problems are mostly about what the user sees. The duplicate announcement is noise. The disabled Connect button blocks a deliberate retry even though a manual connect is the obvious action. The room list is not emptied on loss, or at least nothing checks that it is, so stale rooms probably stay listed while we are offline. Nothing else about the disconnected state should need to change.

I will keep the timer-driven retry and its log pattern, blank, "Trying to reconnect to the server now.", blank, then the error, but drop the extra "You have lost…" line from the tick path. The single message at loss time is the only report. I'll clear the rooms model in the same place the user list is cleared, and enable Connect as soon as the link is found lost, not only after some later step. An alternative would be to leave Connect disabled and add a "retry now" action. But the Connect button already means "sign in", and reusing it is simpler for users.

Pressing Connect while the reconnect timer runs needs care. It should stop the timer at once; I want `isReconnectTimerRunning()` false right after the press. It should sign in directly, without logging the tick's "Trying to reconnect to the server now." line, because that line belongs to automatic attempts. On success it still emits `reconnected` and logs "You have reconnected to the Master Server successfully.", and Connect goes back to disabled. The tricky case is a manual press while the server is still down. The attempt fails, and the lobby must not fall into a plain disconnected state with no retry. It should log "Trying again in 1 minutes.", restart the minute timer and leave Connect enabled, so the timer can still bring the lobby back on its own. I need to look at how the manual connect path reports failure today, because it may currently assume a fresh start rather than a lost link.

In the lost-link test I'll seed a room with a NewRoomsListUpdate line and assert the row count drops to 0 on loss. The test should check that Connect is enabled both before and after a failed tick. It should count the lost message as exactly one, assert the old "You have lost…" line never appears, and check the blank-line framing around "Trying to reconnect…". The second half of the test uses pressConnect after the server listens again. It checks the timer stops immediately, the count of "Trying to reconnect…" lines is unchanged, `reconnected` fires, and the master sees AddNickName~alice. A separate test covers pressing Connect while the server is down, then restarting the server and waiting for the timer to reconnect.

Separately, the get-rooms-list test should also pin that pressing it while offline logs "You are not connected to the server!" as the last line. I still need to check whether that message is already produced on this path. Either way, asserting it keeps the offline answer from silently disappearing.